The value readouts in the VARY and PARAMETRIC dialogs cut off large numbers, for example "-10787036.152500", because the label and dialog stay at a fixed width. The slider readouts should show every number whole, switching to exponent form for huge magnitudes, the same way the info box already does.

The info box's formatValue formats with formatNumber ("%lf"). When that text passes longestFixedText (24 characters, about 1e17 in magnitude), it falls back to "%.6e". The VARY and PARAMETRIC sliders call setFieldText with plain formatNumber. That gives no fallback, so 1e300 becomes a string of hundreds of digits, and the label is never resized. I want one rule shared by all of them. I move the 24-character fallback into the dialog helpers as formatReadout and have formatValue call it, which lets the info box drop its number_text include and its local constant. I also add a showReadout helper that sets the text and then widens the label and dialog when the label's x position plus its sizeHint plus borderWidth goes past the dialog's width. It never narrows the dialog. Widening avoids a truncated value with no other clue for the user.

Both sliderMoved functions switch to showReadout. A test drives each slider to its maximum with To set to something like "-10787036.1525", "-1234567890123456" (the widest fixed text) and ±1e300. It checks the exact text shown, that the label is at least its sizeHint wide, and that the label's right edge stays within the dialog.